The Grablink camera's serial port matching is buried inside OpenControl. That means the expected identifier format and the handling of a port ID that fills the whole buffer without a terminating zero cannot be tested without a live library. Expose both so tests can pin them down.

Right now OpenControl builds the expected identifier inline as the interface ID, " - " and the device ID. It reads each port's identifier into a local buffer of kPortIdSize through clGetSerialPortIdentifier. It then cuts the text at the first zero with the anonymous-namespace PortIdOf helper, which reports `terminated` false when no zero is found and never reads past the buffer. The same buffer handling is repeated in the loop that builds the "detected" list. None of this is reachable from a test.

I'll move the expected-name rule and the read-and-trim step into two header-declared functions, SerialPortIdFor and ReadSerialPortId. ReadSerialPortId takes the CLSerLibrary by reference, so a test can supply a fake library and feed it odd buffers. Both OpenControl loops should call them, which also removes the duplicated buffer code.

ReadSerialPortId has to return the library status unchanged and leave `id` alone on failure. Tests should pin down several things. An unterminated 256-byte fill gives the whole buffer with `terminated` false, and it never matches. An embedded zero cuts the identifier short. When several ports match, the last one wins. Matching compares exact bytes and length.